Findings carry no stable identifier today. A report consumer or a test cannot tell which kind of finding a piece of advice is except by matching its title. Each finding should carry an id made of its check's name and a per-kind slug, so findings can be matched against the kinds each check declares.

Today `Section::finding` builds an `Advice` positionally from the section name and the texts' title, message, detail and doc. The last field, presumably the database, is left empty. Nothing identifies the kind of finding. To get one, I give the texts an id slug and give a section an optional check name. The finding's id then becomes the check name, a dot, and the slug. When the section was made from a name alone, the id is just the slug, with no dot. I'd rather compose the id here than make every call site spell it out in full, because the check prefix comes from the section and the slug from the texts.

I switch to designated initializers. Positional construction is already brittle, and adding `.id` makes it more so. `Advice` needs an `id` field after `docRef`, and that still needs a look. The texts types need a defaulted `Slug id`. `formatted` and the list helper need to pass the id through. The run-level advice for a lost connection and a failed database should go through sections with ids too. Tests should check that any id containing a dot is in the catalogue, at one of its kind's levels, in its section, and with a fitting title.